A picker's action listeners run inside the chooser call that took the choice. If a listener opens a new chooser in place of the current one and then asks the old chooser something, such as its highlight, the old one may already be gone. Choosing or cancelling, by key or by click, should leave that chooser usable until its own call returns, so listeners can safely reopen the picker.

The form probably keeps a single current chooser, reachable through getComponentForm()->getChooser(). When a listener calls picker->openChooser(), the new chooser probably takes that place and the old one is released at once. The trouble is that the old chooser's key or click handler is still on the stack, because it is what fired the action event. Anything the listener, or the rest of that handler, does with the old chooser then touches a released object. A use-after-free like this may pass in a plain build and only show up under a sanitizer. I want every entry point into the chooser to keep it alive until the call returns. Running the listeners later, after the chooser call has unwound, would also avoid the problem, but it would change when listeners see the choice. Forbidding a reopen from inside a listener would take away a reasonable use.

The test has to cover all four ways a choice ends: Enter and a click on a row that choose, Escape and a click outside the list that cancel. In each case the listener records the old chooser's highlight before and after reopening. To click row 3, I compute its position from the chooser's layout and assert with rowAt that the point really hits row 3. The highlights should stay at 1 and then 3, and the seen values should be "1" followed by three "3"s, which also pins that cancelling reports the value already held.